When the game pauses in the middle of a stone drag at the pond, whether by Escape or by the Pause button, the drag should end there. The stone should go back to where it was picked up, and its name over the page should go with it. Letting go over the stone's socket during the pause should settle nothing, either then or when the game goes on, and the stone should stay pickable. A hot spot pressed just as the pause comes should also be let go, so its later release does not send the character along the path. A pause must never quietly solve part of the puzzle or move the player.

The demo game tests already cover a stone let go anywhere and a stone that does not fit being put back with its caption. None of them covers a drag that is still under way when the game pauses. That is the case I need to pin down. The test also has to guard whatever change to the pause handling ends the drag. A pause comes while the player still holds the button, so the release lands on the pause screen. If the drag survives, the release over the socket could settle the stone behind the panel. The stone could also stay captured, or its name could linger over the page.

Several tests already open with the same four steps: a frame, a click on the path east, waiting up to 60 seconds for "pond", then two more frames. A new test would make one more copy of those steps. I am folding them into a fixture helper, WalkEastToThePond, which returns false if the pond never comes, so each caller keeps a single ASSERT_TRUE. The steps stay exactly as they are in the existing tests.

The new test runs the same scenario twice, once for each way of pausing. The Escape way calls the existing Escape helper. The Pause button needs more care. While the stone holds the pointer, a real press on the button cannot produce its click, so I fire the button's click by calling Unpress on it directly. I note that reason in the test's comment, so nobody later swaps it for a pointer click that cannot work. SCOPED_TRACE names which way failed.

Each pass does the following. It picks up the moon stone at 530,545 and moves it part way toward the socket. It checks the stone is dragging and the caption reads "The moon stone". Then it pauses and expects several things: the game is paused, the drag is over, and after a frame the stone is back at 520,535 with the caption empty. The cursor should be visible. Next it moves onto the socket at 636,310 and releases there. The stone must still be at 520,535, and the pond hint must be the line read before the drag. After Escape resumes, the stone must still not have moved, and TakesPress must be true. After both passes, a normal drag from 520,535 to 626,300 must land at 626,300 with the "sits in its socket" hint. That proves the pause left the puzzle in a usable state rather than a stuck or settled one.

The hot-spot edge case follows a similar pattern. The test presses the path west at 60,530, presses Escape, releases during the pause, and presses Escape again. The character should walk only to the press point, as it would without a pause, which I check with ReachedIn60. Forty frames later the page should still be "pond". Without this check, a stale press could turn into a click when released in the pause and carry the player off the page.

The file's opening comment lists what these tests promise, so it gets a clause for the drag into the pause. The fix itself lives in the game's pause and input code. I still need to check exactly where the drag and any pressed hot spot are released when the pause begins.